Today only the label keeps the logic that tells a real left click (press and release inside) from other mouse events, and a derived label cannot extend what happens on a click. Other controls need the same click detection. Labels need a click action they can build on.

Right now TLabel keeps a private pressed_ flag. mousePressEvent sets it when the left button goes down. mouseReleaseEvent decides a click only if pressed_ is set, the released button is the left one and the release position lies inside rect(). It then clears the flag and calls OnClick when that callback is set. Because the logic lives inside TLabel, any other control that wants the same rule would have to copy it. A subclass also has no hook to extend the click; it can only replace OnClick, which belongs to whoever uses the label.

So I'm moving the flag and the check into a small TClickTracker with Press and Release(event, area). Release always clears the flag, exactly as before. The area is passed in, so each control supplies its own rect. TLabel holds a tracker instead of the flag. It also gets a virtual Click() that calls OnClick when set, and the release handler calls Click() in place of OnClick directly.

The order should stay the same: QLabel::mouseReleaseEvent runs before the click fires. Tests should pin down that a press followed by a release inside counts as a click, and a release outside does not. A right press must not count either. After any release the tracker resets. I'm also moving the test helpers for sending clicks, keys and moves into a shared testsupport header so other tests can use them.